The system-wide hot keys on the Hotkeys page accept nearly anything. A plain letter, Shift with a letter, or a bare Insert can be typed in and saved, and once grabbed it takes that key from every other program. OK also says nothing when two of the three hot keys share a combination or another program already holds it. The setting then silently doesn't work. Swapping the keys of two hot keys fails too.

The page should only take a key held with Ctrl or Alt, or a function key. Escape should close the dialog. OK should refuse bad, duplicate or taken keys with a message saying which, and leave the working keys as they were. The POP accounts list should also open with the last stored account first and selected.

Today the hot key boxes take whatever is pressed. TShortCuts refuses modifiers on their own, but it still grabs a plain letter or Shift+letter. WriteSettings goes through the three hot keys one at a time, releasing and re-grabbing each in turn. So when PopupAdd and DownAdd trade keys, the first one to re-grab finds its new key still held by the second. I need to release all three first (ids 1, 2, 3) and then grab each in turn, and the expected call sequence in the existing hot key test has to change to match.

The rule for a usable combination belongs in one place: a key with Ctrl or Alt, or a function key. Shift alone does not count. The TZrHotkey editor should ignore Q, Shift+Q and a bare Insert, leaving the old text. It should accept F5 and Alt+Q. Escape must not be captured as a key. It should reach the dialog and close it, storing nothing, so the Ctrl in the bypass box stays Ctrl. The same rule has to hold on loading. A hand-edited "Q" for PopupAdd gets registered nowhere and Registered reports false, while DownAdd still works. Checking only in the editor would leave stored settings able to grab plain keys, so TShortCuts applies the rule itself.

On OK, accept should check before anything is written. First, each hot key must name a usable combination, or HotKeyNeedsModifier names the hot key by its description, such as "Add a popup rule". Second, no key may appear twice, or HotKeyTwice gives the key and the earlier hot key. Third, another program must not hold it, or HotKeyTaken gives the key. The third check can't rely only on a grab failing after our own keys have been let go. Our own current keys must count as free, so a swap passes, while the fake registry's id 42 holding Ctrl+Alt+K must count as taken. A KeyFree-style question on TShortCuts fits that. On refusal the dialog should leave the keys exactly as they were: PopupAdd keeps its default, DownAdd stays registered, and the other program keeps its grab.

For the swap, I'll put the two defaults crosswise and expect no message. PopupAdd should then be registered on the Insert key code (0x2D) and DownAdd on 'P', with both reported Registered. That also proves the release-all-first order works end to end.

The POP accounts page changes too. The account stored last should show first and be selected. I think that's probably the one the user last worked with. The stored list "A","B" therefore reads as "B","A", port 995 and APop off showing for B, and APop on once A is picked. Editing the server on the first entry relabels it, and writing keeps the box order. The edited "mail.example" is then stored first with APop "0", A second, and the newly added blank account third.

The tests should pin down a few things. The table-driven clash test needs rows for a plain letter, Shift only, a duplicate, a key held by another program, and a swap, with the exact message for each. There should be a key-click test for what the editor refuses and accepts, and for Escape closing the dialog. The expected unregister/register order needs updating. I still need to check that the message texts use the same descriptions the page shows.